When the undo journal cannot be written, for example because the journal folder is missing or the disk fills while the plan is written, quillmere-rename still renames everything and only warns afterwards that the run cannot be undone. That warning comes too late. Such a run should be refused before any file moves, with a message that says how to go ahead anyway, and the user should be able to accept a rename without undo explicitly by passing --no-undo. The help text should also describe what --overwrite does with the replaced file and document every exit status.

Right now ParseCliArguments knows a fixed set of options through OptionId and the kOptions table, and it maps them onto a RenameRequest. It maps pad, overwrite, filter and the rest, but nothing about the journal. The run code goes ahead when the journal fails. It then writes "no journal is kept for this run, so it cannot be undone: " plus the problem to stderr. By then the files have moved, so a user who counted on --undo has already lost it. The core is changing to refuse such a run with Refusal::NoJournal unless the request's new allowNoUndo is set. The parser has to be able to set it.

I add a NoUndo entry to OptionId and a "no-undo" flag without a value to kOptions. In the rename path I set request.allowNoUndo from isSet(OptionId::NoUndo). I keep the choice in the request and not as a CLI-only retry. The refusal has to happen inside RunRename before the first move, and the window never sets the field. A flag that only changes the wording of the warning would not fix anything.

The --undo branch returns before the request is built, so a --no-undo given with it would be ignored without a word. I reject that pairing there, next to the existing check for file names or --all, with "options '--undo' and '--no-undo' exclude each other". With --dry-run the flag just passes through. Whether a simulated run can hit the journal refusal at all needs a look in RunRename. The run side also now separates a journal that was never made from one cut short partway. The one cut short still undoes what it recorded, so the "cannot be undone" prefix should only appear when journalPath is empty. The NoJournal refusal message gets a hint that names --no-undo.

The help text needs three updates. There is a --no-undo entry under Undo. The --overwrite entry now says the replaced file goes to the trash first, and where no trash can take it the chosen file stays in place. The exit statuses change too. Status 2 now also covers a rename refused before any file moved, either because another rename runs in FOLDER or because no journal can be written. The run returns CliRefused for these, which is probably 2, but I should confirm that. I also list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, with unrenamed files left in place. I still need to check that the run's signal handling really exits with 128 plus the signal number.

For tests, journalThatCannotBeWritten should cover both a missing journal folder and a plan cut short by the disk, with allowNoUndo both off and on. When it is off, the refusal must be NoJournal, the message must mention that nothing was renamed, there must be no renames, nothing left in place, no refresh and no journal, and the folder must be unchanged. When it is on, every file must get the new name with its content intact, and the report must name the journal problem. Parser tests should check that --no-undo sets allowNoUndo and that --undo together with --no-undo is rejected as bad arguments.